The log file records the operating system only as the kernel name plus release reported by uname, for example "Linux 6.x" or "Darwin 23.x". That is not the product name and version users know, which makes logs harder to read and support. The log should show the real operating system name and version, using the same description the rest of the application uses.

Right now OperatingSystemVersionText in the logger calls uname directly. It builds its text from sysname and release, and returns "?" if the call fails. So on macOS the log says "Darwin" with a kernel release instead of a macOS version, and on Linux it says "Linux" with a kernel version instead of the distribution. The process code probably already has a system-info facility that builds a proper name and version. Keeping a second, cruder uname path inside the logger means two descriptions of the same machine can disagree.

I'll have OperatingSystemVersionText return OperatingSystem().NameAndVersion() and drop the sys/utsname include. That way the logger no longer handles failures itself. I still need to check what NameAndVersion returns when detection fails, so the log never gets an empty string where it used to get "?". It is also worth confirming that constructing OperatingSystem this early at startup is cheap and does not log anything itself, which could recurse. A test should check that the log header contains a non-empty OS string equal to NameAndVersion().